The code keeps several known behavioural oddities, but the comments about them are worded differently from file to file and point to no shared reference. Readers can't tell a deliberate oddity from a bug, or find every such case. Each one should be marked the same way and linked to one documented list.

In this file two spots keep an oddity. StartDisplay loads blueyellow640.bmp into Backdrop, but its failure message names blueyellow.bmp. RecordPause sets PauseStart only when it is 0, so a pause that begins while GameClock.Elapsed is still 0 only counts from the next turn. Each has a comment that reads as history ("as the game has always shown it", "how the game has always behaved"). That wording says nothing about intent and points nowhere. The other files have the same problem: track messages, volume, WordValue, the spawn interval test, UpdateCaption, blits, sprites, the ball rules and a test.

I'll use one phrasing everywhere: "Kept on purpose", then a reference to a section of the quirks document (Messages, Pace, Music, Words and scoring, Pictures and display, Play). Both spots here get it. The document needs an entry for each case under the matching section. This is comment-only, so no code, message text or condition changes. Existing tests, such as the ones that pin message strings or the across-scan behaviour, should pass unchanged. No new test is needed, though the document and the comments have to stay in step.